When I apply the RS-485 settings, the four writes for address, speed, format and timeout can reach the Quadrel module in a different order than the one they are issued in. They should arrive in that order, so that the module ends up configured the way the operator asked.

Right now btnRS485_ApplyClick writes each setting through SetRegByID with force set to true. Forced writes jump the queue one at a time, and each one lands at the same spot near the head. So when four are queued back to back, they go out in a different order. That matters here because the address and speed change how the module talks, and it probably explains oddities after Apply. I could drop the force flag, but then these writes would sit behind the regular polling. I would rather use the ordered path that the DOUT panel and the sequences now use, SetRegInOrder. It hands the writes to the engine one at a time and sends the next one only after the previous write is answered or fails.

In btnResetClick, StopSequences already drops any ordered writes that have not been handed over. That is what I want before a restart, because stale settings should not trail the reset command. I will note that in a comment. A test should check that the module receives address, speed, format and timeout in exactly that order. It should also check that pressing reset while writes are still waiting sends none of the remaining ones.